Nothing checks how the basket page behaves when the order server cannot be reached. When the connection drops, the page should keep showing the lines and total it already had. The user should see the connection-failure message once per failed load. Sending an order should report the connection failure and then the send error, without losing the typed note. Ticking a line should still change it locally even though the server keeps the old value. This needs a regression test so these rules hold when the connection code changes.

The basket tests so far all run against a live server, so every load, send and tick succeeds. The case a dealer actually meets, a server that goes away after sign-in, has no coverage. I want a test that signs in, shows a basket with one line, records the total, and then cuts the window off from the server. The result has to be deterministic and not depend on a timeout.

To cut it off, I open a QTcpServer on localhost with port 0 so the system picks a free port. I read that port, close the listener, and set it as the "Port" parameter on w->bagc. That port is almost certainly not in use, so connections are refused straight away. The other option is a made-up host, which could hang on name lookup or behave differently from one machine to another. The test file needs the QTcpServer include for this.

Showing the basket again should stop the loads. The page should keep its single record and its total. The failure text "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" should appear exactly three times, once per load that fails. The comment says the worker's message reaches the user through the interface thread, and the test checks this through m_answers. It also checks that lblbakiyebilgi stays empty and that teslimbox still holds 3 entries. I'm pinning those values as the page should show them after a failed refresh. Whether the current code already keeps them, or needs a fix alongside this test, still needs a look.

For sending, I fill aciklamagir with a note, accept any modal, and click Button1. I expect the connection message followed by "Sipariş Göndermede Hata", and the note must still be there. For the tick, a double-click on SEC at row 0 should flip the window's column to 0. There should be exactly one failure message, and reading the basket through m_direct should still show 1 on the server. This pins down that a failed store does not roll back the local change. The send and tick steps clear m_answers first, so the counts belong to that step alone.